qLinkShare_ServesUSB holds the share table's lock for the whole time it asks the link registry to describe each served link. If the registry is slow or calls back into the share code, this can stall or deadlock other callers. The lock should cover only reading the share table.

Right now qLinkShare_ServesUSB takes ties.lock and walks ties.servers. For every entry it calls qLinkRegistry_Describe and compares the kind with kLinkKindUSB and the identifier with the serial, all while still holding the lock. That ties our mutex to whatever locking the registry does. If the registry ever calls into qLinkShare, or takes its own lock in the opposite order, we have a lock-order problem. Other users of the ties table also wait for the whole scan.

I'll copy the served ids into a std::vector under a short scoped guard, then release the lock and query the registry per id. That needs the vector include. I'm not making the lock recursive or passing data between the two, because what matters is that nothing outside this file runs under our lock. An id can be detached after the copy. In that case Describe should probably just fail or report stale data, which is tolerable for a yes/no check, but I still need to look at how Describe handles ids it no longer knows. A test should call ServesUSB from a thread while another thread attaches and detaches, check that it doesn't hang, and check that it returns true for an attached USB serial.